Shapefile classes whose names contain a dot end up in the wrong files. A class named "a.b" is read from and written to a.shp rather than a.b.shp, and "r.shp.shp" does not become r.shp.shp, while its table still goes to the correctly named .dbf. The shapes and the table of one class can therefore land in different files, and other readers such as ogrinfo see a different dataset from the one the host meant. The rule should be that a class name is its file name with ".shp" taken off exactly once. Names with nothing before the extension must be refused.

Today `shapefile::open` and `make_files` pass the bare base, the path without ".shp", straight to `SHPOpenLL` and `SHPCreateLL`. shapelib takes off whatever extension the name it receives ends with. So for the base "a.b" it strips ".b" and works on a.shp and a.shx, and for "r.shp" it strips ".shp" and works on r.shp. The .dbf side has no such problem, because it already gets `base + ".dbf"`, and shapelib removes exactly that suffix again. This mismatch is the cause: one class can have its geometry in one set of files and its attributes in another.

The fix follows from that mismatch. I hand shapelib `base + ".shp"` on create, on the read-write open and on the read-only fallback open, so it strips our own extension and nothing else. I won't try to forbid dots in class names or strip extensions myself. Dotted names are legitimate, and any extra stripping on our side would only repeat the guessing that causes the bug. I'll also update the header comment on `open` so it says that "a.b" means a.b.shp, and add comments at the call sites saying why the extension is appended.

Edge cases follow from the taking-off-once rule. The class name "r.shp.shp" means the file r.shp.shp with r.shp.shx and r.shp.dbf. "a.shp" must still open when asked for as "a.SHP". "a.b" must sit beside a.shp without touching it. Names that leave an empty base, such as ".shp", ".SHP" or "", must not create or open anything. I still need to check that the workspace refuses those rather than letting shapelib produce a bare ".shp". The build command goes through the same path, so a relief file typed "relief.shp.bak" should now produce relief.shp.shp, and the saved document should record that name.

The test should create the three cases with different feature counts and check the name each dataset reports. It should then check the exact set of files on disk, including the .cpg files, and reopen each class, two of them by an alternate spelling, and count its features. ogrinfo should report the same counts, to show that other readers agree. Finally it should try the empty-base names and confirm that creating and opening both fail and that no new files appear.